Directory listings (PROPFIND with depth) are slow to build on large folders. When no locks are held, every member still pays for its lockdiscovery and supportedlock text to be assembled in separate pieces. The lock properties for an unlocked resource should be one ready-made piece of text that listings can write per member, while staying byte-identical to what is written today.

Today append_lock_properties looks up the locks that apply to the path. If there are none, it appends an empty d:lockdiscovery, then always appends the d:supportedlock block as a separate literal. That literal is the same for every resource. In the no-lock case the whole result is constant, yet the listing code probably calls through this function and appends twice per member. I want both strings exposed in the header as inline constexpr string_views: supported_lock_property, and unlocked_properties holding both properties together. Then the listing writer, which is moving to a buffered piece_writer, can put the constant text directly while the lock table is empty.

Keeping two literals in sync is a risk, so a static_assert checks that unlocked_properties ends with supported_lock_property. append_lock_properties will use both constants and return early in the empty case. A test should confirm the output is byte-identical for locked and unlocked resources, newlines included.